When the program looks for the device on serial ports, anything that talks without being asked, such as a GPS receiver or a modem, is taken for the device still sending a record stream. The open then waits for that line to fall quiet and can fail with a misleading "the device keeps sending" message. Also, if the device's last few records end inside the first reply window, the open wrongly decides the port holds no device. Other talkers should be recognised at once and reported as "something else answers on this port", and a record tail should not hide the device.

Today `Identify` asks the open port and, on a wrong reply, calls `WaitQuiet` with only the reply's byte count. If data arrives and then stops (`AfterData`), it asks again. If the line never falls quiet (`Never`), the open fails as kept busy. Every other result, `Silent` included, counts as a wrong answer and returns false. During a scan, `HearsUnasked` only checks whether enough bytes keep arriving to count as a stream, and such ports go into the list that is revisited once the device is found nowhere else. Nothing looks at what the bytes are. So a GPS receiver streaming its sentences looks the same as our device finishing an export. A device whose tail of records ended inside the reply window is also treated as a stranger, because the line is already silent when `WaitQuiet` starts.

The fix I have in mind is to judge the shape of the bytes. The device's record lines are printable words separated by single spaces, each ending in a line feed, sometimes followed by a carriage return but never preceded by one. The first line may be cut at its start and the last at its end. I make this one static check, `LooksLikeRecords`, and feed it both the reply and what `WaitQuiet` reads and drops. So `WaitQuiet` now takes the reply bytes rather than a count. I only judge once more than `kStreamBytes` are there. If no line feed has come yet, I wait until more than `kLineBytes` (1024) have arrived, because a long record may still lack its line end. The judgement is made once per wait, and anything that is not record-shaped ends the wait with a new `Foreign` result. `Identify` then sets a flag that the open reads.

For the tail case I treat a quiet line after a record-shaped reply as the end of a stream and ask once more. I do not ask again and again, because something else might answer every frame like that. That retry flag, the echo retry flag and the foreign flag all need resetting at the start of each `Identify`. The scan swaps `HearsUnasked` for a three-way `LastReplyTalk`. Records go into the busy list as before, and foreign ports are collected under their display names without duplicates. The named-port and revisited-port paths collect them too, and a new translated message, "Something on %1 answers that is not this device", reports them.

For tests, the existing stream of 20000 bare 'C' bytes would now count as foreign, since it has no line end within 1024 bytes. It has to become repeated record-shaped lines. A new data-driven test should cover a tail ending inside the control window, for both a named and a scanned port, and for both a long tail and a few records. In every case the device must be found. A foreign talker should fail fast with the new message.